The CSV import mishandles three kinds of cell. A quoted cell holding a line break or a zero byte is accepted, yet the text file cannot store such a value: lines end at a break and reads stop at a zero byte. Reimporting an unedited export still rewrites text values that begin or end with blanks, dropping those blanks. A record name written with the leading apostrophe spreadsheets add is not matched. Each case should be rejected with an error or round-trip unchanged.

`CsvCellValue` always trims blanks from the cell ends, then drops a leading apostrophe for a text key. `CheckCsvValue` checks for a decimal comma and for whatever the reader would change, but a quoted CSV cell can carry "\r", "\n" or a NUL. The text file ends a line at a line break and a read stops at a zero byte, so such a value would corrupt the file or be cut short. I want `CheckCsvValue` to look for any of those three bytes first and report one error at the cell's place, saying the text file cannot hold it, then return. The zero byte means the needle must be built with an explicit length of 3, not from a C string. The header comment needs the same note.

In `ApplyCsvRow`, a value is skipped as unchanged when it equals `before.text[column]`. But `value` is trimmed, so a text value the writer exported with leading or trailing blanks never matches and gets rewritten without them. Turning trimming off everywhere would change how edited cells are read. Instead I add a `trim` parameter that defaults to true and, in the skip test, also compare the untrimmed cell with the apostrophe still removed. This keeps the value "to the last bit".

The planner reads the name cell with a null ref, so the apostrophe is never stripped there. Passing the name column's first key ref fixes this. Tests should cover an embedded newline, CR and NUL producing the error, a blank-padded text value left untouched on round-trip, and an apostrophe-prefixed name matching its record.